Today the `erp-host sql` console quietly creates a new, empty data folder whenever `--data` points somewhere that does not exist yet. A mistyped path therefore hands the user a blank database instead of an error, and they end up running statements against nothing or writing into the wrong place. The console should refuse to open a missing data folder unless the user explicitly asks, with `--create`, for a new one to be made.

Right now `runSqlCommand` passes the `serverOptions` result straight to `ErpServer::open`, and the server makes whatever is missing at that path. I'm setting `options.create` so that a missing folder becomes an error unless creation is asked for. That covers the `--create` flag, and also `--init-demo`, since seeding a demo station implies a fresh folder. The `demo` command always means "make this", so it keeps creating unconditionally. I could have had the sql command check whether the folder exists before opening it. But the decision belongs in the server options, where the sequence store can act on it too: a blank sequence file with expected sequences now fails with the same empty-file text instead of being treated as new.

In the console tests, several cases start from an empty `QTemporaryDir` subfolder, `/d`. They relied on the old implicit creation, so each of them now needs `--create` in its arguments: the rows and changed-count case, the failing-statement case, and the role-password case. What they check stays the same. A separate test should still pin down that `sql` without `--create` on a missing folder fails with a clear message and leaves nothing behind. The snapshot helper in the storage tests now also ignores an empty `-wal` log, because opening a database read-only can leave one behind without changing any data.